When a candidate fails rule 1 in steady operation, the explanation can only report a lowest pressure that keeps drifting toward p1. Two other failures have nowhere to be recorded. In one, the pump never brings the accumulator back to Pm in the steady cycle. In the other, the cycles never settle at all. The user should be told which of these happened, with enough figures to understand it.

The Explanation struct already carries the rule-1 detail for steady operation: Drifting, Drift in bar per cycle, and CyclesToP1, plus where the pressure falls lowest. That covers only a minimum that keeps falling. A design can keep its lowest pressure at or above p1 and still fail. The pump may never recharge the accumulator to Pm in the steady cycle, or the run may not settle within kMaxCycles. In those cases the text has nothing specific to say. I'll add two flags, NotRecharged and NotSettled, plus Recharges and PumpShare, so the explanation can cite figures rather than a bare verdict. I am not overloading Drifting, because these cases have no drift rate and no crossing cycle.

The answer text has to branch on the new flags. It should use them only when LowestPressure is not below p1 and AtLeast is false, and otherwise fall back to the active-movements line. The code filling the flags still needs a look. A test should pin a design whose pump covers a single cycle started full but cannot keep up cycle after cycle. That design should be rejected, and a design that holds should keep passing. The SizingAnswer edits are only comment alignment.